When a sample is too large to hold as frames, it is kept as the packets it decodes from. Each sample's packets start at the key frame the seek lands on, but the sample itself still begins at its planned start. Every later reading of those packets decodes the frames between the key frame and the start, then throws them away. A row's pass and its comparison read the same kept samples, so this waste repeats on each read. Kept samples should begin where their packets begin, so that no reading decodes frames it then drops. The recorded start should follow.

Today DecodeSample seeks with AVSEEK_FLAG_BACKWARD to the key frame at or before start and flushes the codec. It records a KeptSample whose Start is the planned start, then drops decoded frames before that start. When reader.Keep is set, every packet from the key frame on is stored. So each reading of the kept packets pays for the frames between the key frame and start, only to discard them. Held samples don't suffer this, because their frames are decoded once.

The cleanest fix is to let the sample begin at the key frame when packets are kept. The first packet of our stream after the seek is the one to check. If it is flagged AV_PKT_FLAG_KEY, has a known pts, and that pts is at or before start, I move start back to it and set kept_sample.Start to match. Then nothing before start exists in the packets and nothing gets dropped. I'm not rewriting the frame-dropping logic, which still handles the non-kept path and the cases I skip. I only shift the target. To hand the new start back to DecodePlan, start becomes a reference parameter.

Edge cases matter. A key frame with AV_NOPTS_VALUE gives nothing to move to. The key frame may also not lie after reader.LastTime, the last frame decoded so far. Moving back would then make this sample overlap the one before it, so in that case the planned start stands. A file that can't seek reads on from where it is, and its first packet may not be a key frame at all. Requiring the flag and pts <= start covers that. first_packet has to flip after the first packet of our stream, not after any packet, because other streams' packets come in between. Held samples keep their planned start, since reader.Keep is false for them.

DecodePlan has to report where a moved sample begins. When start changed, I convert (start - stream_start) by the time base into seconds. Otherwise I keep sample.Start exactly, so held results stay bit-identical. The header comment on the decoding entry point needs the same note. The test should pin down a few things. The kept sample's Start moves to 0 while the held one's is after 0. Two readers of the kept packets agree frame for frame. From the held sample's first frame on, the kept frames match the held ones.